When the user accepts the print dialog, the copy count they choose stays inside the dialog. The program's global printer keeps printing its old number of copies. The same goes for the orientation and printer chosen in the print and printer-setup dialogs. Accepting either dialog should carry those choices over to the program's printer, so that the output matches what the user picked.

At present TPrintDialog::Execute runs the Qt QPrintDialog on a fresh QPrinter and, if the user accepts, copies only printer.copyCount() into FCopies. TPrinterSetupDialog reads nothing back at all. Neither dialog starts from the program's Printer() settings, and neither writes anything to it. I want to seed the QPrinter from Printer() before showing the dialog, using its copies and orientation, with the print dialog's own FCopies taking priority. On accept I read back the orientation and the printer name, and I look the name up in Printer()->Printers(), changing the index only when the name is found. Setting Printer()->SetCopies(FCopies) belongs outside the Qt branch. That way the test-hook path, where the responder answers in place of Qt, updates the printer too.

The test should check three things. A cancelled print dialog leaves Printer()->Copies() at 1. An accepted dialog with SetCopies(2) makes the printer's copies 2. The setup dialog still works afterwards. The test then resets the copies to 1, because the printer is global state shared with other tests. It also needs printers.h, and probably metafile.h as well to complete that header.